The print form is currently a process-wide singleton that is created lazily and torn down only at application exit. Callers should instead be able to create and own their own print form instances, with an ordinary lifetime, rather than sharing one hidden global window.

Right now fstampa keeps a static pointer in an anonymous-namespace helper, unica(). fstampa::istanza() creates the form on first use and registers a qAddPostRoutine that deletes it, so it goes away before the application object does. The destructor clears the pointer only if the object being destroyed is the registered one. The result is hidden global state: one window shared by everyone, torn down late, and with no way for a caller to own or parent its own form. I want the form to be constructed like any other widget. So I am removing unica() and istanza() and turning the destructor into a default.

I am not keeping a compatibility wrapper around the static. That would preserve the global lifetime and the post-routine ordering concerns. Every current call site of fstampa::istanza() still has to be found and changed to create or receive an fstampa, and the declaration in the header has to go too. Those callers probably need to keep the instance alive for as long as they use it, possibly by giving it a parent. A test should build and destroy two independent fstampa objects and check that neither depends on shared static state.